When closing or invoicing a consultation fails because the database server is unreachable, the cleanup that puts the consultation back as it was still waits on the dead link. Cancelling the edit makes the data layer read again the lists that follow the record, and each read waits on a new connection. Without the server, the command should fail promptly, with nothing stored.

Today `TConsulta::Deshace()` takes no argument. Both `btCerrarClick` and `btFacturarClick` already compute `sinBase` from `comun::FalloDeLaBase()` just before calling it, yet the flag is never passed on. Inside `Deshace`, cancelling `Dat->TConsultas` and rolling back `Dat->Db` is right, but the cancel probably triggers reads of the dependent lists. With the server gone, each read reconnects and waits on the link again, so the user gets the error only after an extra timeout.

I'll give `Deshace` a `releer` parameter, as `TExpediente::Deshace(bool releer)` has, and both callers pass `!sinBase`. Checking `releer` before each refresh doesn't reach the problem, because those reads happen inside the data layer when the edit is cancelled. So when `releer` is false I'll hold a `comun::TSinReconexion` for the whole body through a `std::optional`. The lost connection is then not rebuilt, and any read fails at once. That's acceptable because `Deshace` never throws.

If `Dat->Db` isn't connected, the guard does nothing. A test like the case-file one should require the failed consultation commands to end under `kCota`.